Starting an ingest from the bridge does nothing useful today. The call always fails with a "not available" error for the ingest session, so the app cannot copy a card to a destination, even though verification of a run already works through the same session machinery. Starting an ingest should run the real engine on the session thread. It should report progress and warnings through the session's events and end with a "finished" event that summarizes the run. The ingest has to keep running and finish its copy even if the caller frees its context right after starting it.

Right now `start_ingest` ignores both arguments and returns `BridgeError::not_available("ingest session")`. Verification already has the full shape. `verify_run_destination` goes through `start_session` on a thread, and `run_verify_run_destination_request` does the engine work. `verify_finished_payload` turns the result into a `SessionEventDto::Finished`. Ingest should follow the same three-part split so the two session kinds look alike and can be tested in the same way.

For the engine work I build the options with `commands::options_from_start_request`. It returns the `IngestOptions` plus an optional mirror warning, and any request error (bad filter, date preset or format) becomes the result. The catalog part is filled from `inner.catalog_path` through `catalog_config_from_start`. The safety backup may be unusable. In that case the run continues without it, and the warning has to be the session's first event, so I emit it through the emitter before calling `ingest_with_events`. That call gets the source path, the destination root, the options, the `SessionControl` and `emitter.sink()`. An engine failure is wrapped as `BridgeError::engine`.

The finished payload copies everything the engine reports: run id, status name, the file and byte counts, the warning count, the camera serial, model and lens, and the sidecar codec. It also carries the second camera's model and serial only when one is present, the multi-camera mismatch flag, and the integrity issues through the existing `integrity_issue_dtos`. Unlike verify, it has no verified-file count. I'm keeping this payload as a separate free function so it can be tested without a thread.

The lambda passed to `start_session` captures `ctx.inner()` by value (a shared pointer), plus a copy of the request and the control. Capturing a reference to `ctx` would not work, because the caller may shut down and drop the context while the copy is still running. Holding the inner state keeps the catalog path valid until the work is done, and after that the state can be released. I considered building the options on the calling thread so that errors come back synchronously. However, preparing the mirror folder may create directories, so it belongs on the session thread, and errors surface as the session's failure event, as they do for verify. The header needs the pipeline include for `IngestResult`, and it needs declarations for the two new functions.

A test should pin down the lifetime case with the real engine. It writes a small card (two .wav files, one of about 1 MiB) and starts an ingest. Then it shuts down and drops the context right away, and holds only a `weak_ptr` to the inner state. It waits until that pointer expires, within a bounded loop, and asserts that both .wav files end up under the destination.